Tests can only install a level from a named fixture file on disk. For a one-off case, such as checking that a falling hero lands and stays on a one-way platform at several positions and draw orders, we want to build the level source inline in the test and install that instead. This avoids adding a fixture file for every variant.

Today the test helpers have InstallFixtureLevel, which reads a level source from data/levels/fixtures/<name>, parses it, encodes it with EncodeJga and writes it under jga/ as the level file for the index. The platform test I want loops over three cases: type 316, and type 317 with param2 0 and 2. Each case needs a different object line on top of the same grid, so separate fixture files would be clumsy. I'll add a sibling helper that takes the source text directly. It uses the same steps: ParseLevelSource into a JgaLevel, then WriteBytes of the encoded level to jga/ plus LevelFileName(index). It is declared in the helpers header next to the fixture version.

A parse failure should stop the test loudly, so I assert on ParseLevelSource and stream the error string. Because the helper asserts, it returns void, and callers inside a loop keep working with SCOPED_TRACE. The test then pins the hero's feet at 240 plus the surface offset, with zero vertical speed and StandingOnObject set.